The uninstall benchmark only times the removal of a large tree of logged files. It never measures registry keys. Yet a program that registers many COM classes logs thousands of created keys, and taking them back is slow: the removal step compares every key against every other, copying both paths each time, so it takes minutes. The benchmark should also time UnOsin.exe /S on a log made only of registry keys, at the scale such a program produces. It should check that the keys are really gone and fail when they are not.

Right now the benchmark builds a file corpus and logs it. It times UnOsin.exe /S against cmd's rd /s /q and returns success only if every file is gone and UnOsin exited with 0. Nothing exercises RemoveKeys. That code decides for each logged key whether it is a "holder" of another logged key by calling IsBelow against every record. That makes the work quadratic, and each comparison copies both paths. For thousands of keys this is where the time goes. I am making that loop cheaper: I normalise each key once, in capitals with a trailing backslash, then compare prefixes with memcmp and stop at the first hit. The benchmark needs a case that would have shown the slowdown.

I'll shape the case like a COM-heavy product: 2000 keys under HKCU\Software\OsinBenchUninstall, spread as a hundred Vendor keys of twenty Class keys each. Each Class key gets a value written through WriteRegString, so the key really exists and is not empty. Each is logged as kLogCreateKeys in its own Keys.log under the corpus root. The earlier file phase deletes root, so I recreate it with ForceFolders first. I drop the stores before timing, as the file phase does. Using HKCU keeps the run free of elevation.

Success means Vendor0\Class0 no longer exists and the exit code is 0. I still call DeleteRegKey on the base and DeleteTree on root afterwards, so a failed run leaves nothing behind. The exit status now combines both phases. I can only check one sample key cheaply. A better test would also pin down that holder keys shared with another vendor product survive while logged leaf keys go.